When a helper called from a test hits a fatal assertion, the test keeps running anyway. Later checks then report misleading errors or work on bad state. In the perspective depth test, a failed draw should stop the test right there, as the same fix does in other test files.

In StoredDepthsDecidePixelByPixel, the `draw` lambda runs its own ASSERT_TRUE checks, among them `frame.CanariesIntact()` with the kind name and triangle number. In googletest, a fatal assertion inside a lambda or helper only returns from that callable, not from the test body. So after a failed first draw on the cleared buffer, the test still fills `open_px` and `own` from whatever frame is left. It then builds `stored` from those values and draws again. The follow-up comparisons then bury the real failure under noise, and the run may touch a frame whose canaries are already known to be broken.

The usual fix is to wrap each call to `draw` in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside stops the enclosing test. I could instead make `draw` return a bool and check it, but the wrapper keeps the lambda as it is. It also matches the same treatment going into other test files. Both calls need it: the clear-buffer draw and the draw with the stored depths. A check is to break a canary on purpose and confirm that only the assertion message from inside `draw` appears.